Reading a Firefox places.sqlite has no limits today. A huge or deliberately crafted store can make the import run very long or eat memory. A view standing in for moz_bookmarks or moz_places can even yield rows without end. Meanwhile the window just waits. The import should refuse such files with a clear error, stop when the user cancels or closes the window, and otherwise read real stores as before.

Today readPlacesDatabase(path, found) opens the database unlocked and walks moz_bookmarks joined with moz_places in display order. It fails with 321 only when the file cannot be opened or is not a places database, and otherwise only when the bookmark text passes kMaxBrowserFileBytes. Nothing bounds the entry count or the time. It also never checks that the two names are real tables and not views, so a view could yield rows without end. The import is moving reads off the window thread through offWindow and runOffThread, which give a stop token, so the places reader should take one too, as readChromiumBookmarks now does.

I'll add a small bounds struct to the signature, with defaults, so existing callers compile unchanged. It holds an entry limit (500,000, well above a heavy user's ten thousand) and a whole-read time of 30 seconds from opening. I'm choosing a struct over hard constants because tests and the benchmark need tiny bounds to trigger refusal quickly. Too many entries, too much text, or too long gives 75. SQLite running out of its memory budget gives 7, and views under those names give 321. A requested stop returns what has been read so far, not an error. Tests should pin each error number, views being refused, partial results on stop, and that the defaults leave ordinary stores unchanged.